The benchmark that writes each sample book reports the slowest preview render time, but it does not say which page took that long. To look into a slow preview, someone has to re-run and time pages by hand to find the culprit. Each book's summary line should also name the page that had the slowest preview, so the slow case can be reproduced directly.

Right now WriteBook renders every page from 1 to PageCount() at 72 dpi, times each render, and folds the time into figures.slowestPreviewMs with qMax. Because qMax only keeps the maximum value, the page number is lost. To keep it, I'll replace qMax with an explicit comparison. When the elapsed time is strictly greater than the current slowest, I store both the time and the page in a new slowestPage field of Figures. Ties keep the earlier page, which is fine.

Figures already uses default member initializers, so slowestPage starts at 0. That 0 only shows if the document has no pages or if every render measures exactly 0 ms. A real page can't be 0, so that case is recognisable. The printf format gains a "(page %d)" part after the ms figure. The matching argument has to go in that exact position, before the NOT SAVED string, or the output will be garbled. Anything that parses this output line probably needs a look. A check should confirm that the printed page falls between 1 and the page count.